When the chosen extraction folder cannot be created, because of a bad path, a missing drive or no permission, the extract dialog still closes and extraction goes ahead. The user should be told the folder was not made, and the dialog should stay open so another folder can be picked.

Right now ExtractButtClick turns the chosen folder into ExtractDestination with a trailing backslash, calls CreateFolderChain, trims the trailing backslash from folder, starts the operation log and then closes the dialog and carries on. Nothing checks whether CreateFolderChain succeeded. A destination that could not be created therefore goes unnoticed here, and the failure probably shows up later as a pile of per-file errors. I don't want to rely on any return value from CreateFolderChain without checking what it reports. So after StartOperationLog I check DirectoryExists on ExcludeTrailingBackslash(ExtractDestination), which tests the real result on disk. If the folder is missing I call TellFolderNotMade, clear the busy state with SetBusyState(false) and return before Close(), so the user can choose another folder.

The trim of folder moves below this check so it only runs on the path that goes on. TellFolderNotMade probably has to be added or checked elsewhere. Whether starting the log before bailing out leaves it open still needs a look. A test should pin down that an uncreatable path keeps the form open and non-busy, and that OverwriteAll is left unset.